The film look (Grain, Scratches, Flicker) has no test near the 4096-second clock wrap. Its random numbers are hashed from a single-precision clock, whose steps are coarsest just before the wrap. Late in a long show the flicker could stop following its hash, scratches could appear in the wrong share of frames, or the grain could freeze or change strength. None of that is checked today. I want the look in the last seconds before the wrap, and across it, shown to match the first seconds frame by frame and in its statistics. After the wrap, frames should be identical to the same moment early in the cycle.

The GL tests for the effect already check the dust specks per film frame, but nothing checks the clock's wrap. The debris tests are gaining wrap windows too, through the spawn statistics at frame 9673 and the "Digital" dropouts around 4096 s. The film look needs the same guarantee. Its flicker, scratch presence and grain all come from hashes of the clock. Near 4096 s, float precision is poorest there, so a hash fed `time * 24` or `frame * 7.1` can lose its spread. I plan a test that renders flat grey 128 with all three features at 1 and reads each feature back from the pixels.

Reading the frame needs a small measuring step. I average each column and take the median column. A scratch is there when the brightest column stands more than 0.12 above that median. Grain is the set of pixels whose column lies within 0.1 of the median and which are not darker than median minus 0.3, which leaves out the scratch columns and the dust specks. The mean of those pixels gives the flicker, because mean = luma × (1 + (hash − 0.5) × 0.3) and the grain averages out. Inverting that yields a hash to compare against `Hash11(floor(time * 24))` within 0.03, about 1/255 of brightness. The spread of the same pixels should be 0.28 / sqrt(12) within 0.006. The grain pixels are kept per position, with NaN where they are left out, so that I can correlate two frames over the pixels both count. A correlation below 0.1 means the grain is new in each frame and not held.

I use three windows. The first seconds start at 1.01 s and the last seconds before the wrap at 4093.01 s, both at 1/24 s for 72 frames. The third runs across the wrap from 4095.5 s at 1/60 s for 60 frames. I place the 24 fps starts at .01 past a second, probably so the samples sit inside a film frame and not on a floor boundary. For the windows stepped by a film frame, 72 draws should look uniform: a flicker mean of 0.5 ± 0.12, a standard deviation of 0.289 ± 0.07, and scratches in 0.45 ± 0.2 of frames. The 60 fps window repeats film frames, so those spread checks are skipped there and only the per-frame checks apply.

The scratch's presence is `Hash11(frame * 7.1)` against 0.55. Its hash multiplies the frame number twice, and a driver that folds the two constants rounds differently late in the cycle. So I compare presence frame by frame only while the wrapped time is below 60 s, and there only when the hash is more than 0.002 from the threshold. Later in the cycle I only compare the share. The picture is 704 pixels wide so that some pixel lies within 0.0015 of any scratch position and a scratch is never missed between pixels. The test first asserts `kDemoClock`, since the whole check assumes that clock is in use.

Finally, the wrap itself should be invisible. A frame at 4096 + t must equal, pixel for pixel, the frame at t. I check this at 0.2 s and 0.45 s.

The tolerances are derived, not tuned. The 0.03 flicker band is one 8-bit step. The grain band leaves room for dust and quantisation. This change adds the measuring helpers and the test, and nothing outside the test file depends on them.